A family document that contains "FamilyTemplates" or "ParameterMap" loads with no mapping. Column-to-parameter lookups, localisation checks and template file names therefore answer nothing. Such families should get their mapping when they load, so that table columns resolve to their category parameters and rows resolve to their templates.

Right now CEncapFamily::Initialize collects the languages, takes Root() and goes straight on to the category parameters. It never builds a mapping, so mapping_ stays null. Every forwarder to the mapping then answers false, null or nothing. GetCategoryParamColumn can only fall back to a constant column, even when a table column stands for the parameter. I will look up both "FamilyTemplates" and "ParameterMap" under the root. If either one exists, I construct the mapping from the two nodes, and one of them may be empty. I do this before the category-parameter loop, in case any code reached from there reads the mapping. Checking only for "ParameterMap" would miss families that have templates but no map.

For the family to own the mapping, mapping_ becomes a unique_ptr. The header needs the full mapping and template types included, GetEncapFamilyMapping returns mapping_.get(), and ClearData calls reset(). Tests should cover four documents: one with neither node, which keeps a null mapping; one with only templates; one with only a ParameterMap; and one with both. The last should show a parameter resolving to its table column rather than to a constant column.